Today p2ptool exits 0 after a write (-w) or read run even when part of the work failed. That happens when a GPU gets no table, a window cannot be opened or mapped, a group is too large for the exchange area, or a card is offline. Scripts and services that call the tool cannot see that anything went wrong. The exit status should be 1 whenever any of this is reported. The work that can be done should still be done. A closed standard output on its own should not count as a failure.

Right now the write and read runs report each problem on standard output and carry on. They write every table they can, leave out the GPUs that cannot be handled, and then return 0 at the end. So the status says nothing about whether a GPU was skipped. In the status tests, the "-w again" step runs after some GPUs have been spoilt: one has an invalid argument, one has BAR0 unassigned. That step still expects 0. So does the step where a guest holds a GPU while its BAR0 moves. On the real-host preset, both the default mode and -w are expected to exit 0. But there setpci cannot reach a port with no link, and the GPUs in the domain above ffff fit no table.

What I want is a failure flag that is set by every error path and turned into the exit status at the end. The run should not stop early. The tests already check that the other groups are still written and that a GPU left out still appears in its peers' lists, and that must keep holding. Each of these cases becomes status 1: a GPU that every table leaves out, a resource0 file too short to map, a refused oversized group, and an offline card in read mode. In read mode the full table is still stored.

There is one edge case that must not count. When the reader of standard output is gone, the messages are lost, but no work is lost. That run should still exit 0 and write all areas. So write errors on stdout must not set the flag, and a SIGPIPE must not kill the process. In the tests in this file I update the expected statuses for the spoilt-GPU steps and for the real-host preset, and add a comment on why the "-w again" step and the real-host preset fail.